The Qt dialogs adapter still uses its own types for colour and font choices: raw 32-bit integers for colours and a separate font-choice struct with individual bold/italic/underline/strike-out flags. The rest of the code now uses the shared colour and font types. The adapter's colour and font pickers should take and return those shared types, so that callers need no conversion layer.

Right now QtDialogs::ChooseColor takes and returns std::uint32_t and a vector of them. ChooseFont works on TFontChoice, which has name, pointSize and four bool fields. Elsewhere the project is moving to TColor from platform/Color.h and to TFont, which has name, size and a style bitmask. The config form already calls ChooseFont with settings.font, and the tests now build TFont values. So the Dialogs interface has to change, and this override declaration has to follow. I'm changing the signatures rather than adding conversion shims, because once the shared types are used everywhere a shim would only be a second source of truth.

In the implementation, the style bits have to map both ways, fsBold/fsItalic/fsUnderline/fsStrikeOut to and from the QFont setters. I'll start the result from a copy of `initial`, so that TFont fields the dialog doesn't touch keep their values. The colour path probably only needs ToQColor/FromQColor to accept TColor. The fake Dialogs used in the tests needs the same signature update. A test should check that a chosen font comes back with the right name and size and that the style bits survive the round trip.